The parameter texts for a fitted law must hold up at the ends of the double range. With scales from the smallest subnormal up to near the largest double, and locations far from the scale, every text should be non-empty, fit within `KES_PARAM_TEXT` characters and read back as a finite number. Scale and shape values should come back within half a unit of their seventh significant digit. Missing values must print as ".", and infinities as "Inf" and "-Inf".

The existing tests cover generated fits that are moved and scaled over ordinary magnitudes. Nothing yet exercises values near 5e-324 or 1.7e308. The formatting probably rounds a location to the scale's seventh significant digit by working with a power of ten derived from the scale's exponent. Near either end of the doubles, that power can overflow to infinity or collapse to zero or a subnormal. The result could be a non-finite text, an overlong one, or digits that do not read back. I still need to check exactly where `kes_law_param_texts` builds its decimal and keep every intermediate value in range. Splitting the scaling, or going through exponent notation, looks better than clamping, because clamping would quietly change the value. NaN and the infinities need their own early path so they never reach the digit logic.

The test should use a grid of scales across the range and locations that include zero, a multiple of the scale, a large multiple, 1.7e9, -1e300 and 1e-300. Any location that overflows, such as 1.7e308 times 1e6, is skipped. For parameters other than the location, the read-back error must be at most half of 10^(exp−6). I allow a tiny relative slack plus 5e-324 so subnormals are not failed over their last bit. A location may round coarser than its own digits when the scale is much finer or much coarser, so for it I only require a finite read-back. Separately, a Normal law with NaN, +∞ and −∞ must give ".", "Inf" and "-Inf".